Batch reads of several meta keys on the Postgres backend get slow while a commit group is open. The query ends up scanning every row version of the meta table, and the chain head's row gets a new version for each decision in the group. Multi-key lookups should use the key index on Postgres, so their cost does not grow with group size.

In get_meta_many_sql, the Postgres query filters with k IN (SELECT json_array_elements_text($1::json)). The planner treats that subquery as a join against a set-returning function and picks a scan of the whole meta table. It does not probe the key's index. The table is small, so the live row count does not matter. Dead versions do: the chain head's row takes a new version for every decision in an open group, and the scan has to walk all of them. Each lookup therefore costs more the longer a group stays open.

My fix is to collect the keys into one array with ARRAY(SELECT json_array_elements_text(...)) and match them with k = ANY(...). The planner can then do index lookups per key. I keep the same parameter and result columns, so callers should not notice. The SQLite query, which uses json_each, stays as it is. An empty JSON array should still return no rows, and duplicate keys should still return each key once. A test should check that a batch fetch returns the correct pairs, including keys that are missing. If the project has plan assertions, it should also confirm an index scan on Postgres.